The player table is shared between the UI and transfer workers, but callers read it through a live view and change it by index with separate get-then-set calls, sometimes taking its lock themselves. Edits can race or land on the wrong record. All access should be consistent without callers handling locking.

Today callers reach into `CHarlPlayerXml` in pieces. `GetPlayers()` hands back the record list, probably by reference. Edits go through `FindPlayer`, `GetPlayer` and `SetPlayer`, each a separate call. The transfer worker is also given `GetLock()` so it can guard the table itself. Between finding a position and writing it back, another thread could insert or delete a record, and the write would land on the wrong one. Any reader that forgets the lock sees a list that may be changing under it. Instead of asking every caller to hold the lock correctly, I want the table to own its locking. Readers get a snapshot from `CopyPlayers()`. Changes run as one locked step through `UpdatePlayer` (by player number), `EditPlayers` or `RemoveAll`. `SetPlayerTable` then no longer needs the lock passed in.

Every caller has to move over, tests included. In this group-edit test, the check after saving only reads, so it switches to the copy. Taking a copy on each use is fine here. The test should still confirm that the group and the MAC address are written back to the player file, and that the group file matches the in-memory records.